Inflation derives its own arc tolerance and minimum hole area from the feature size, using factors hidden inside the inflate stage. Every other tolerance is resolved centrally from the parameters, so these two cannot be seen or checked alongside the rest. The inflate stage should take its tolerances already resolved, the way the other stages do, so the documented settings live in one place. The unused per-vertex single-curve entry point should go.

Today `inflate` takes a raw `feature_size`. It multiplies it by `kArcToleranceFactor` (0.2) to get the arc tolerance. It passes `feature_size` on to `assemble`, which squares it and scales by `kMinHoleAreaFactor` (0.1) to get the hole-area cutoff. The settings resolver never sees these values, so the driver test that checks "the documented settings" cannot pin them. I will give the header a small struct holding arc_tolerance and min_hole_area and have `inflate` take it instead of the feature size. `assemble` then gets the hole area directly. A resolver function fills the struct from `defaults` fractions, and `resolve` stores the result in `Settings`. I also drop `inflate_curve_variable`, since nothing seems to need it. Its callers still need a look.

The values must stay the same: 0.2·fs and 0.1·fs². At fs = 2, both come out to 0.4, and the driver test should assert that. The inflate tests should call the resolver rather than hardcode numbers. That way the loop-hole threshold test still turns exactly at sqrt(810) for the keep/drop boundary.